Today the program only joins its local room, so a user cannot take the chat and the MP3 player onto an IRC network. They want to start it with `--irc irc://HOST[:PORT]` and have it join a real channel. The load announcements should arrive there in IRC formatting, and a password should come from the MORVA_IRC_PASSWORD environment variable, never from the command line. A bad URL should end the program with a clear message. The last lines the program says before it exits must still reach the channel. Without this the player's announcements can only ever be seen locally.

The launcher's main currently parses the options, checks the audio choice, and builds ChatClient from the window system and chatOptions alone, so the client always talks to the local room. The options parser is gaining an optional irc URL. In main I need to parse it with ParseIrcUrl, fail early with the problem text when it does not parse, and then fill the password from MORVA_IRC_PASSWORD. I do this before the window system and runtime exist, so a bad URL never gets as far as opening anything.

ChatClient gets a transport, a std::unique_ptr<ChatTransport>, which stays null when there is no --irc. When there is one, I build an IrcTransport and keep a raw pointer to it, because ChatClient owns the transport once it is moved in. The hard part is the ending. ImmediateExit ends the process without running destructors, so the transport's destructor never gets a chance to flush or quit. Its new SetLastWords hook fixes that, and I register a lambda that calls network->SignOff(). That way a goodbye or the last announcement still goes out. The pointer stays valid because the process ends without destroying the transport.

The second problem is ordering. The load's announcements are sent as the player is built, but on a network the client is not yet registered and joined at that point, so those lines would be lost or sent to no channel. I block in a local QEventLoop until ChatClient::roomChanged fires. I only do this when there is a network, the client is signed on, a room is to be opened, and openRoomName() is still empty. If the client starts signed off or with no room, no room change may ever come, so waiting then would hang. The empty-name check covers the case where the room was already entered. A QEventLoop is better than polling or a timer because it keeps the sockets serviced while waiting. I still need to check that a failed connection ends that loop and does not leave it waiting forever.

A test should run the real binary against a private IRC server with other members. It should pin down that the two load lines arrive in #Lobby with the red bullet formatting, and that the play announcements follow. Another member's ".stop" must stay plain chat. A file name with CR/LF must not inject a command onto the wire. It should also cover moving rooms and the goodbye on exit.